The off-GUI-thread test declares its result struct under the very generic name `Outcome` at file scope. Another file may declare a type with the same name, either in the same test binary or in a header that the test pulls in. That can break the build or give the linker two different definitions of one name. The test's result type needs a distinct name so the test stays isolated and behaves reliably.

The test defines a plain aggregate, `Outcome`, holding the worker thread, the thread the coroutine resumed on, and the doubled `QByteArray`. `doubleOffGuiThread` returns it as `QCoro::Task<Outcome>`, and the test reads it back through `testing::awaitTask`. The struct sits at file scope, outside any anonymous namespace. If any other file linked into the same test executable also defines an `Outcome` with different members, that breaks the one-definition rule. The implicitly generated special members, such as the destructor that releases the `QByteArray`, are inline, so the linker may quietly keep just one of them. A header brought in alongside this file could also declare its own `Outcome` and cause a plain redeclaration error. I suspect one of these is happening or about to happen, and I still need to check which other files use the name.

The smallest fix is to give the struct a more specific name, `WorkOutcome`. Wrapping it in an anonymous namespace would solve the linker side too. Renaming is simpler here and also prevents a clash with any header-level `Outcome`. Nothing else in the file changes. The rename has to reach the coroutine's return type, its `co_return` expression, and the local variable in the test body. The test's assertions stay as they are: work runs off the main thread, the coroutine resumes on the application thread, and the result is the doubled input, checked over 20 rounds.